Test code finds the source checkout, the built program folder and the fixtures by pasting compile-time macros like TESSARO_SOURCE_DIR into QStringLiteral calls. The result is spread across many test files and hard to change. Tests should resolve these locations through one shared place instead.

Today this fixture's SetUp builds its catalog directory as QStringLiteral(TESSARO_SOURCE_DIR "/catalog"). It then links each entry into the scratch folder before loading the Pelmira resources. The same pattern of a macro concatenated into a literal repeats across many tests, benches and fuzz support files. It also appears with TESSARO_BUILT_PROGRAM_DIR and TESSARO_CONFIG_FIXTURES. Each of those files therefore depends on the build defining these macros for its own target, and each one bakes the path in at compile time. I want one small support header under tests/support offering Source(relative) and BuiltProgram(). Every source-relative site would call it with a u"" relative path, so any later change to how the root is found happens in one spot.

This file only needs the include and the catalog line changed. The other users get the same treatment, and the config fixture path becomes an ordinary source-relative path. Behaviour should be unchanged, and a join must still produce exactly root plus the given suffix. OperandTextTest's check that the program directory ends with a separator depends on that, including keeping the trailing slash.